Two transfer test files each define an identical helper that drains a shared read file into a string. The duplicated copies can drift apart and make the next test file copy them a third time. The tests should share one definition of this helper.

Right now this test file and the SharedPathTest file each carry their own file-local ReadAll(const SharedReadFile&). Each reads the file in 64-byte chunks through shared.file.Read and appends until Read yields nothing or returns zero. The two bodies match line for line, so I'm not changing behaviour. I'm giving the helper a single home. That home is a small header beside ShareLayout.h in tests/transfers, with ReadAll in the TransfersTest namespace. Each test file includes the header and brings ReadAll in with a using declaration next to the existing ShareLayout one, then drops its local copy.

I'm keeping the name and signature unchanged so call sites stay untouched. One thing to watch is that the header probably needs to pull in whatever declares SharedReadFile, and <string>, so it compiles standalone. Also, the SharedPathTest file sits inside namespace WebAccess, so its using declaration must still resolve cleanly there. No new test is needed. The existing tests that compare read content should pass unchanged, which confirms the shared helper behaves like the old copies.